Upper- and lower-casing a very large text in Convert Case builds a whole second copy of it, even when most of it is plain ASCII and every character keeps its length. For big inputs that costs memory and time. The text's own storage should be reused when it is not shared. Results must stay identical.

Right now this case-mapping file keeps a file-local isAscii that loops over QChar values. The word-counting code has its own isAscii written with std::all_of, and it lower-cases ASCII words with an inline std::transform. To map a large upper- or lower-case text in place, Convert Case needs two things. It needs to know whether each line piece is ASCII. It also needs a fast ASCII case flip that writes into existing storage. So I am moving isAscii out of the anonymous section into a public function after upperCased, declaring it in the header, and dropping the word counter's copy.

I am also adding mapAsciiCaseInPlace(char16_t*, size, upper). It is branch-free so the compiler can vectorize it. It subtracts the range start, compares the unsigned result against 26, and adds either 0x20 or 0x10000−0x20, which wraps to subtract. This matches what upperCased and lowerCased do to ASCII. A test should check every ASCII unit, especially the neighbours of A, Z, a and z such as '@', '[', '`' and '{', in both directions. It should also check that non-ASCII units are left alone and that an empty size does nothing.